The ping's reported round-trip time is too long and jumps around. It is measured from just before the send until the process gets around to reading the reply, so the time the process takes to wake up and be scheduled is counted as network delay. On a busy or loopback host this can swamp the real figure. The reported time should run from the send to the moment the system actually received the reply.

Right now, once RecvEchoReply returns 1, Ping computes elapsed_ms as Clock::now() minus request.sent_at. That clock reading happens after the wake-up, the recvmsg call and the checks on the reply, so every one of those delays lands in the printed time. The platform layer can supply the kernel's arrival stamp: IcmpArrival gains arrived_ns, on the monotonic clock in nanoseconds, or the time of the receive call when the system gave no stamp. I want to carry that through and measure against it.

I'll make RecvEchoReply bind the current request by non-const reference and store arrival.arrived_ns in a new answered_ns field of Request, set only on the success path. Ping then turns sent_at into nanoseconds since the steady_clock epoch and subtracts. That only works because steady_clock is CLOCK_MONOTONIC on Linux, which is the same clock the platform code converts the stamp onto. I'll say so in a comment, because the whole measurement depends on it. I prefer this to moving the Clock::now() call earlier, because any reading taken in user space still includes the wake-up.

The edge cases are about stamps landing near or before the send. The kernel stamp is converted from the real-time clock, and if the real-time clock moves, arrival can come out earlier than sent_at. So I clamp the difference at zero with std::max instead of printing a negative time. A test should check that a reply whose stamp comes before the send reports 0 ms, and that the time printed in the "Reply from" line comes from the stamp and not from when the reply was read.